When a scan runs with an undo journal and meets a hidden or system folder link (a directory symbolic link or junction) inside the tree, it should treat the link the way a scan without a journal does. The link's own attributes are what get cleared. The folder it points to, which may lie outside the chosen tree, must keep its attributes. Undo should then give the link back exactly the attributes it had. Today the journalled scan probably acts through the link instead, so it touches a folder the user never chose and records the wrong entry.

Today `OpenForAttributes` and `OpenForQuery` both open a path with `FILE_FLAG_BACKUP_SEMANTICS` alone. For a reparse point that means the handle lands on whatever the link leads to. `SetFileAttributesOf` takes that handle, so setting or reading attributes through it acts on the target and not on the link. Probably the journalled scan and the undo both open entries this way. If so, a hidden link in the tree leaves the link hidden, strips the read-only word from an unrelated folder outside the tree, and the journal records that folder's word. The scan without a journal resets the link itself, so the two paths disagree.

The fix is to open attribute handles on the entry itself by adding `FILE_FLAG_OPEN_REPARSE_POINT`. I don't want to add that flag everywhere. `OpenForQuery` probably serves callers that need to know where a link really leads, such as the walk's handling of links back into the tree. So I'll keep it following links and fold the shared open into one helper that takes the access and whether to follow. `OpenForAttributes` stops following. A separate read-only query that does not follow covers callers that only read an entry's own word. I still need to check which callers in the journal and undo paths should move to that non-following query, so that what is recorded is the same word that is later written back.

The test needs a real folder link. The helper that builds one, a directory symlink or else a hand-built junction, lives in the walk tests today. I'll move it into the shared test helpers and declare it there so both test files can use it. If no link can be made, the test skips. The link must also be removed on its own before the temp dir is cleaned up, probably so the cleanup never reaches the outside folder through the link.

The test should cover these points:
- After setup, the link really carries `FILE_ATTRIBUTE_REPARSE_POINT`, so we know its own word is being read. Its low bits are hidden and system.
- The outside folder is read-only.
- After a journalled `ScanMain`, the repaired rows are exactly the tree root and the link, each with a trailing backslash.
- The link's low three bits are clear, and the outside folder is still read-only.
- After `UndoJournal`, the result is `kUndoAllDone`, and every row is done or nothing.
- The link's full attribute word equals what it was before the scan, and the outside folder is still untouched.